The command-line strength code turns a noise level into threshold table entries. It gets the per-level track unit from the wavelet thresholding header. That header is being reworked to take floating-point per-subband thresholds and no longer exposes the scale. The conversion should take the track unit from the engine's own definition, so it keeps building and gives the same entries.

Today row_for_threshold includes "wavelet/masked_threshold.h" only for threshold_scale(l). For each of the five levels it divides the wanted threshold by that scale and rounds with nearbyint. It clamps the result to between 0 and int32 max and writes it to all three orientations. The masked-threshold header is being changed to take a KernelSet and a SubbandThresholds struct. Its threshold_scale and sqrt2_power declarations are dropped, so this file would lose its only source of the unit. The engine now has "engine/track_units.h" with velmora::track_unit(l), so I include that and call it instead. I keep the call so the rounding and clamping stay the same, and I don't copy the constants into this file.

The header comment for row_for_threshold needs the same rename. The strength tests and the wavelet tests that rebuild thresholds from entries should call velmora::track_unit too. The bit-pattern test for each level pins down that the unit values are unchanged. The sigma tests check that entry times unit lands within half a unit of the target for u8 and u16. Those tests guard that the conversion still produces the same rows.